Turning the composite boat track on gives different results each time it is asked for. Repeating the request with the setting already "On" builds the new composite from the previous one instead of from each reference's own interpolated velocities. The non-selected references also keep stale labels, for example "INT" where nothing was interpolated. Selecting bottom track on a transect without any makes up a reference. Re-interpolating a GPS reference that exists only to carry a composite can read velocities it does not have. The composite should be repeatable and built only from real data.

Today `composite_tracks` has two separate paths. With "On" it masks each reference's `u_processed_mps` and `v_processed_mps` by its valid row, fills in selection order, writes the result into the target with `apply_composite`, and then runs `interpolate_composite`. With anything else it walks the three slots. It drops GPS references that exist only to carry a composite, re-runs `apply_interpolation`, relabels, and writes each reference's own processed velocities back. The "On" path never restores the references' own state first. On a second call the target's processed velocities are already the earlier composite, so that composite feeds the new one. For bottom track, the final fill with code 0 even copies it straight back in. The labels of the other references also never get refreshed.

The fix is to make the "Off" walk the first step in every case. I'll pull it out into its own member, `own_tracks`, and call it from `composite_tracks` before anything else. The composite step then returns early if the setting is not "On". Patching the "On" branch to skip an existing composite would be more fragile. Always rebuilding from each reference's own interpolation makes the result depend only on the data and the settings. It also gives the non-selected references correct labels: their code where valid, "INT" where interpolated, and "INV" where still missing. Because `own_tracks` drops the composite carriers, the empty GPS target gets created fresh each time it is needed.

The case where bottom track is selected but `bt_vel` is absent needs an early return. Today the code skips the code-0 fill and then finds no target. It then builds an empty reference whose `nav_ref` comes out as "VTG", because the ternary only distinguishes GGA, and puts it into the bottom-track slot. That makes up data. With bottom track selected and none present, there should be no composite at all. Doing the return up front also lets the bottom-track branch call `bt_vel->u_processed_mps` without a guard.

Then there is the interpolation of a composite carrier. It has empty `u_mps` but non-empty `u_processed_mps`. `apply_interpolation` only bails when the processed array is empty or `valid_data` mismatches, so Smooth goes on to index `u_mps` and `v_mps` past their size. I'll key the early return on `u_mps` being non-empty, with the processed arrays and `valid_data` matching its length. I'll also put size checks at the top of each interpolation routine so that none of them can be reached with mismatched arrays from elsewhere. `interpolate_composite` gets a check that u and v agree. In `interpolate_linear` I'll pick sample points by validity and time only, dropping the separate NaN test on the values.

Other callers of `composite_tracks` probably still work, since its signature stays the same. But anything that relied on "On" leaving non-selected references untouched will now see them re-interpolated and relabelled, and that needs a look. The header needs the new public declaration and a comment describing the labels it sets.

Tests should pin down several things. Calling `composite_tracks(t, "On")` twice must give the same bottom-track composite and labels. The non-selected GGA reference's missing last ensemble must be labelled "INV". On the transect with only bottom track, a VTG composite carrier run through Smooth, Linear, ExpandedT and Hold9 must keep its composite unchanged. Switching to "Off" must still remove that carrier. A GGA-only transect with bottom track selected must end with no `bt_vel` after "On".